The editor treats its first command-line argument as a file to open and has no --help or --version. Running it with those options, or with them and no display available, should print the answer and exit. A circuit named on the command line should still open.

Today main builds the QApplication right after IgnoreSignalTailleFichier and then takes QApplication::arguments().at(1), when there is more than one argument, as a circuit path for fiche.OuvreFichier. Asking for --help or --version therefore needs a display to exist, then opens the window and tries to load a file called "--help". Nothing in main separates options from the file name. I want the parsing done before the QApplication is built, in its own small unit taking argc and argv. It returns whether to quit, an exit status and the file to open, and main only acts on those. A hand-rolled check inside main would tangle with the Qt setup and be hard to test without a display.

The file still goes through OuvreFichier, so a refused circuit probably shows its reason the way the open command does and the editor starts empty. A test should cover --help and --version giving quit with status zero, an unknown option giving quit with a non-zero status, no arguments giving an empty file name, and a plain path passing through unchanged. The build files need the new source added.